Reply bodies are currently kept in memory however large they get, so a misbehaving or hostile server can make the client hold an arbitrarily big reply. I want a limit on how large a kept reply body may be. It should be settable for a whole session and for a single request. A reply over the limit should end the transfer with a distinct "too large" error and keep no body. Downloads written to a file stay unlimited.

Today the transfer's write callback, collectBody, appends every chunk curl hands it to the response body with no check, so the only bound is the server's goodwill. Checking Content-Length first is not enough, because chunked or unlabelled replies have no length. Checking once the transfer is done is too late, because the memory is already spent. So the check belongs in the write path. When a chunk would push the body past the limit, the callback should probably report a short write so curl aborts. It should set a tooLarge flag on the Transfer so that abort is reported as HttpError::tooLarge and not as a generic transport fault, and it should clear whatever body was gathered. Only the in-memory path changes. The file-writing path stays unlimited, as the HttpRequest comment promises. The proxy also has to set its session cap and log a warning when a reply is dropped.

The test needs a body of known size and must pin down the boundaries. With no limit the body is kept. A limit equal to the body size keeps it, so the comparison is "greater than", not "at least". One byte less fails with tooLarge and an empty body. A zero request limit falls back to the session's limit. A nonzero request limit takes precedence even over a smaller session limit. Reusing one session and resetting its limit for each case does not check that setting it back to zero removes the cap.